When the inspector dumps a table, each blob column shows only its byte length. That gives no hint whether a stored file is a sound, a picture or a topic text. The dump should also name the kind of stored file when it can be recognised, for example "5120 wmf", so that people can tell at a glance what a table holds.

Today formatColumn turns a non-null blob into std::to_string(table.BlobLength(column)) and nothing else. So the dump of a table like "Sons" or "Placas de Regulamentação" gives bare numbers. I plan to read a small head of the blob with table.ReadBlob, at most the blob length and at most a fixed probe size. I then pass the bytes actually returned to a helper that recognises the kind. If it recognises one, the cell reads as the length, a space and the kind. Otherwise the cell stays the plain length, and null cells stay empty. Probing only the head keeps a dump of big tables cheap, and clamping by length covers blobs shorter than the probe. The header comment for formatColumn needs to describe the new form.

For the test, I want to dump the real vl-core.cdb found under VL_APP_DIR and pin three cases. In "Sons" a blob is the last column, so its cell ends in " wav\n". In the signs table the blob is followed by a tab, so it matches " wmf\t". The toc dump should contain " rtf". These cover the kinds users care about and check that the kind is preceded by a space.